Single-line text boxes across the app are created as bare QLineEdit widgets, one by one, so none of them share common behaviour. In frmMetData, txtstrPath is one of these. Every such box should come from one shared place, so that box behaviour can be set once and applies everywhere.

In frmMetData::buildControls, txtstrPath is built with new QLineEdit on picButtons, then named, placed and hidden. The same bare construction turns up all over: in MainFrame::addBox, in the calculator input and result helpers, in the margin boxes, the heterogeneity boxes, the access and Excel dialogs, and more. With that many call sites, any behaviour we want from text boxes would have to be repeated at each one. I'll route creation through a shell-level factory, newLineBox, in shell/TextBox.h. It takes a parent and also has an overload that takes initial text, for the margin boxes that start at "0.75". It still returns a QLineEdit, so the callers' later setObjectName, setGeometry and hide calls and their QLineEdit member types stay as they are.

Subclassing at every site would be more churn, and a global event filter would also catch widgets we don't own. This file only needs the include and the swapped constructor. A test should check that txtstrPath is still a QLineEdit child of picButtons, named "txtstrPath" and hidden, and that the factory gives the parent it was passed.